Shutting down a session with queued stream updates does not always wait for the delivery thread. If a handler stopped the queue from inside its own delivery, a later shutdown from another thread returns at once, while that handler may still be running. After a shutdown that waits returns, no handler of the queue should be running. Also, a stream-update callback that throws currently makes the listeners miss that update. A throwing callback or listener should cost only its own call, and this should hold the same way wherever updates are delivered.

Today `UnInit` takes the mutex and returns false right away when `m_bRunning` is already clear. When it is running, it clears the flag, notifies, calls `ListenerDelivery::WakeWaiters`, joins `m_thread` unless the caller is that thread, and resets the queue. A handler that calls `UnInit` on the delivery thread clears the flag and skips the join. The next `UnInit` from outside then finds the queue not running and returns without joining, so a handler can outlive the shutdown that was meant to wait for it. The check for "am I the delivery thread" also reads `m_thread.get_id()`. That is awkward when the handler's own call and another thread's call can both reach the handle.

I will give `UnInit` a `wait` parameter that defaults to true. The flag is always cleared, but the waiters are woken only when the queue was running, and `ResetQueue` also runs only then. The return value still reports whether it was running. Separately, with `wait` set and off the delivery thread, it always joins a finished thread, even one that stopped at its own request. To tell the delivery thread apart without touching the handle, I add a thread-local pointer that `QueueThread` sets to its queue, and `IsDeliveryThread` compares it with `this`. `JoinFinishedThread` uses the same test. Without `wait`, and always on the delivery thread, `m_thread` is left alone, so only `Init`, a waiting `UnInit` and the destructor touch it. The caller's life-cycle lock serialises those. The session's own-thread stop path probably wants the non-waiting form, and that still needs a look.

For delivery, the try block in `QueueThread` wraps the callback and `DeliverWhile` together, so an exception from the callback skips every listener. The other delivery sites have no guard at all. Rather than copy a try/catch into each place, I route all three through one `ListenerDelivery::DeliverToAll` that takes the callback, the update and the running flag. It isolates each call.

Tests should pin down several cases. A handler stops the queue, and then a shutdown from another thread blocks until that handler has returned. `UnInit` called from a handler returns without deadlocking. A second `UnInit` returns false but still joins. A throwing callback still lets the listeners see the update, through both the queued path and the direct path.